Headers across the project are included by bare filename, which only works because every source directory sits on the include path. That setup is fragile and hides where each header lives. Includes should name the directory a header belongs to, so lookups are unambiguous and collisions cannot happen.

Right now kw_qnv_handlerList's source pulls in its own header and its dependencies as bare names: KW_OLog.h, files.h, handler_chain.h, kw_multicast_recv.h and the node and port handler headers. That only resolves if every directory holding those headers is on the include path. A header that shares a name across directories would be picked up by search order rather than by intent. I want each include to carry its directory, relative to the project root. In this file, files.h belongs under platform/ and the rest under feed/. The same rewrite has to go through the sibling files too: the port, node and multicast sources, the sniffer sources that use host/ and sniffer/, and the tests under tests/feed and tests/support.

A subset of files is not enough. If I change only some includes, the build system probably still needs the old per-directory paths, and the benefit is lost. Once every include is qualified, the build setup should most likely need only the root on the include path. That still needs a look, along with any other consumers of these headers. The order of the includes here stays the same, and nothing else in the file changes. The check is a clean build of the library, the sniffer, the fuzzer and the tests with only the root include path in place. That build fails on any include I missed.